The page view keeps two per-line start tables for every page: one in bytes and one in UTF-16 offsets. For plain ASCII text, which is most pages, the two tables hold the same numbers, so a large page pays twice for its line index. Keep only what is needed when offsets equal bytes, and keep the same answers for lines, offsets, selection, caret and wrapping. Also, when the caret moves below the view, the row it lands on should show whole at the bottom, with the same bottom margin that the lowest scroll position uses.

Today `indexLines` counts the LF and CR bytes in `m_text`, then scans it once more and fills two vectors of 32-bit entries. `starts` holds the byte where each line begins, and `units` holds the UTF-16 offset there. Both are reserved to the count of CR plus LF bytes plus one. In ASCII text every byte is one UTF-16 unit, so the two vectors are identical. Every lookup (`lineOfOffset`, `lineLength`, `byteOfOffset`, `snapped`, painting, caret motion, `offsetAt`, `offsetRect`, `unitAt`) indexes `m_lineUnits` directly. That copy costs memory in proportion to the line count and buys nothing for the common case.

I'll let `m_lineUnits` stay empty as long as the text is plain ASCII, and treat an empty vector as meaning "the offsets are the bytes". A separate bool would also work, but then it could drift out of step with the vector, and the vector's own emptiness already says it. The one-line inline `lineOffset` in the header becomes the single way to read a line's start offset. It falls back to `m_lineStarts` when `m_lineUnits` is empty. `lineOfOffset` does its `upper_bound` over whichever table applies. Every direct `m_lineUnits[...]` read in the file has to go through `lineOffset`. Any one that is missed would index an empty vector on ASCII pages, so I need to sweep all of them, including the CR/LF check in `snapped` and the selection maths in `paintEvent`. Other files that read `m_lineUnits` or assume it is filled probably need the same check.

In the scan, the units table only appears at the first byte of 0x80 or above. Up to that byte every character was ASCII, so each offset equals its byte. I can seed `units` by reserving and copying `starts` as it stands, and from then on push `u` next to each new start. The push after a line end is guarded by `!units.empty()`. `starts` always begins with 0, so after the copy `units` is never empty again, and the guard simply switches on.

Edge cases follow from that. An empty text leaves `starts` as just 0 and `units` empty, so `lineOffset(0)` is 0. Non-ASCII in the very first line copies only that single 0. Non-ASCII in the last line copies every start, and all of them are still correct. A code point above 0xFFFF counts two units, which is unchanged. `lineLength` for the last line now subtracts `lineOffset(line)` from `m_length`, which works the same in both modes.

Separately, `scrollToOffset` has a problem when the caret goes below the view. It walks rows upward from the caret's row and stops once the accumulated height exceeds `height`. The lowest scroll position is probably measured against the height less `kMargin` and a pixel. Because of that mismatch, the chosen top can leave the caret's row clipped or end up past where the view can actually scroll. I'll compare against `height - kMargin - 1` so both use the same measure.

Tests should pin down several things. On pure ASCII text, `lineOffset` and `lineOfOffset` should agree with byte positions, including CR, LF and CRLF line ends. On a text whose first non-ASCII character sits several lines in, offsets on earlier and later lines should be right. A surrogate-pair character should still shift later offsets by two. `snapped` between a CR and its LF should return the next line's offset in both modes. Moving the caret down past the view should leave its row fully visible at the bottom, consistent with scrolling to the end by hand.